The settings (language, music, screen mode, resolution, gamepad, pad, button, last-played level) are owned by the application shell. The preferences code has to reach up into the shell to read and write them. The settings should live with the preferences code, so that the lower layers no longer depend on the top layer.

Today the eight settings variables and the code that resets them to their start values sit in the shell's startup.cpp. They are declared in shell.h. The preferences source includes shell/shell.h to see them, which means a lower layer depends on the top one. The shell header is meant to be something nothing below includes. So I move ownership down. The settings header declares Language, Music, GameScreen, Resolution, Gamepad, Pad, Button and LastPlayed, each with a short comment on its meaning, plus a SetSettingsStartValues function. The preferences source defines them with the same start values: Music 1, GameScreen 2, Resolution 1, the rest 0, and an empty Language.

The shell's SetStartValues then calls that function instead of resetting each variable itself. It still copies the values into PendingSettings afterwards. The preferences source swaps its shell include for base/base.h, which probably supplies whatever else it used, such as GameDir. That include needs a check. The definitions must be removed from startup.cpp so nothing is defined twice, and every other file that used the settings through shell.h needs a look to see whether it now needs settings.h. A test should confirm the start values after reset, and that loading preferences with no file present leaves them unchanged.